The death test for an empty coupling area checks only one margin set-up, (0, 2), where the rows nyf + 1 .. my - nyf hold no cells. Margins near the top of the integer range must also stop the program without an exit code instead of overflowing while the area bounds are formed. The test should cover those cases so a regression shows up.

At present EmptyCouplingAreaStops builds one set-up with cptest::setup(0, 2) and a single-process ProcessData, then runs one EXPECT_EXIT block that checks the program stops on an empty coupling area. I want the same expectation for margins of 2147483647 in either position, (2147483647, 0) and (0, 2147483647). Adding bounds like my - nyf or nyf + 1 with such values can overflow if the code under test forms them naively, and then the area could look non-empty or behave unpredictably. The production side probably needs its range computation checked so it avoids overflow. I can't be sure of that from this file, so it still needs a look.

Rather than copy the EXPECT_EXIT body three times, I'll pull it into a protected fixture member, expect_empty_area_stops, that takes the CouplingSetup and ProcessData. The test body then loops over the three set-ups. The ProcessData is built once before the loop. The test should pin down that each of the three set-ups stops the program without a code.